The panel's coma and astigmatism read-out for a shifted (misaligned) telescope only refreshes when a pupil happens to be synthesised. Typing an X or Y shift therefore leaves stale or hidden figures until some picture is made. Changing the grid size synthesises a throwaway pupil just to refresh those labels. The read-out should follow the shift, aperture and focal ratio as they are edited, with no synthesis behind it. Each picture, its Update, and a knife-edge test should synthesise its pupil exactly once. A pupil too small for the grid should still be refused with its message.

Today `SynthesizePupil` computes the misalignment through `misalignmentOf(s, aperture)` and then calls a free `showMisalignment` that stores coma and astigmatism in `SimState::Misaligned`. The panel's own `showMisalignment` only formats those stored numbers into Label21 and Label22 and shows them while the telescope is shifted. The one place that calls it is `ComboBox1Change`, which runs `SynthesizePupil(s_, 555)` first for that reason. The read-out is a by-product of the engine. It lags behind the XShift and YShift boxes, and it costs a whole synthesis on every grid change.

The figures depend only on the shift, the aperture, the focal ratio and the wavelength, so I would compute them straight from the inputs. I plan to make `misalignmentOf` take the inputs plus an explicit wavelength, reading the focal ratio from `Params[prmFocalRatio].Value`, because there is no synthesis state to ask. A small public function would return the coma and astig pair. The panel calls it when XShift or YShift changes and from `storeParam`, since aperture and focal ratio move the numbers. `Misaligned` then goes from `SimState`, and the synthesis in `ComboBox1Change` goes too. When aligned, the labels stay hidden and the terms come out as exactly zero. The engine's `misalignmentOf` calls, in `SynthesizePupil` and `PupilSampler::Impl`, pass `s.Wavelength`, so the wavefront itself does not change.

To make "once" testable I would add a `PupilSyntheses` counter on the state, bumped at the top of `SynthesizePupil`. A window test should count one synthesis each for star, star Update, Ronchi, Ronchi Update and Foucault. It should check that the minimum aperture on the 128 grid opens no window and logs "smaller than one sample". Typing a 10 mm shift should show "coma  0.38" and "astig -0.23" with zero syntheses. The existing test that counted on no synthesis before a star, checking `PupilRadius` is 10, needs a look too.